When a dropdown's choices are longer than the field itself, the open list is only as wide as the field, so long choices are cut off and users cannot read them. The open list should be at least as wide as its longest choice, and never narrower than the field.

VxDropdown is a QComboBox subclass that sets its items and maps values to indices with findData. It does nothing about the popup, so the stock combo box sizes the list view to the combo's own width. Any item text wider than the field gets elided or clipped.

I'll override showPopup. It measures the view's column 0 with sizeHintForColumn, then adds twice the frameWidth and the vertical scrollbar's size-hint width, so text stays clear even when the list scrolls. It sets that total, or the field's width if larger, as the view's minimum width, then hands off to QComboBox::showPopup. Setting a fixed width would shrink the list below the field when every item is short, so the max matters.

Recomputing on every open covers items swapped later through setItems. The header needs the override declared, with a comment. The stylesheet item rule gets a min-height and left/right padding so rows read evenly. Whether sizeHintForColumn already counts that padding still needs a look.

A test should open the popup with one very long item in a narrow combo and check the view is at least as wide as that item. A second test should check that short items still give a list as wide as the field.